Under a compositor, the shell moves each window after its show transition ends, for example 6 right and 27 lower than the window asked. The next window's transition then plays where it asked to be, not where the shell will put it. The reveal should show at the position the shell will actually use, so it does not jump when the transition ends.

At present, FollowPlacement asks TransitionDisplay().Placement for the rect where the target really landed. It returns early when that rect is null or when it matches the asked position. Under a compositor, the shell decides placement only after the transition, so during the transition Placement probably comes back null and the reveal stays at the asked spot. I can't query the future position. What I can do is learn it: I keep a weak QPointer to the last window shown plus the position it asked for. When the next window shows, I take the difference between that window's current geometry and its ask, and apply it to the new ask.

I only do this when Placement is null and Composited() is true, so a real placement always wins. A QPointer is used because the previous window may already be destroyed; in that case the stored offset from earlier is kept. The test shows a menu while composited and checks that the reveal goes to exactly the asked rect. It then moves the menu by (6, 27) to imitate the shell, shows a second form, and expects the reveal at the ask shifted by that same offset.